Several device and port frame files in the UI each carry their own private copy of the same helper that builds a bold caption label at the top of a frame. The copies are identical, so any change to how frame titles look has to be made in every file, and they can quietly drift apart. Frame headers should come from one shared place, so every frame (KP, 104, 103, Modbus, meter ports and devices) keeps the same bold title and a future style change touches only one spot.

Right now this file has a `Title` function in its anonymous namespace. It creates a `QLabel` with the given text and parent, sets the label's font to bold and returns it. `TPortKPFrame`, `TPortRTU104Frame` and `TKPFrame` call it as the first widget in their `QVBoxLayout`. The same five-line body is repeated word for word in the 103 frames file, the Modbus frames file and the meter frames file. In the Modbus file it is the only thing in that anonymous namespace. Nothing is actually broken. The problem is pure duplication: four private copies that must stay identical by hand.

I'll move it into the shared widget helpers next to `AddAcceptRow`, declare it in that header with a short comment, and name it `FrameTitle`. A plain `Title` at `vilk::ui` namespace scope is too generic and could clash with other names. A label subclass or a stylesheet rule could also give bold headers, but a free function keeps every call site to the same single expression and leaves the label's behaviour exactly as it is now. In this file I drop the local copy, keep `Legend` in the anonymous namespace, and switch the three call sites. The other three files get the same treatment. In the Modbus file the anonymous namespace is removed entirely once it is empty, and a few long lines are rewrapped. Each of these files needs to see the helper header. This one probably already includes it for `Form`, but I should check.

The look of the frames does not change, so no new test is strictly needed. At most a test could check that a frame's first layout widget is a `QLabel` with a bold font. The main check is that every frame still compiles and shows its header.